A run that replaces many text pairs at once gets no help from the look-ahead threads. Those threads can only rule out files by a single "from" text or by file URL spellings. Every file is therefore left for the run to read and search, even files that hold none of the pairs' FROM texts. Pair runs should rule out such files ahead of time, the same way single-text runs already do.

LookAhead today knows two ways to decide whether a page of bytes could matter. If it has `others_`, it asks `HoldsAnyIn` over the spellings. Otherwise it calls `ContainsText` with `find_`. Its `overlap_` follows from the same choice: `LookOverlap()` or `find_.size() - 1`. A run of many pairs has no single find text, so the runner cannot turn look-ahead on for it at all. I'll give the constructor an optional pointer to the runner's PairSet. When that pointer is set, it takes precedence over both other paths: the page test becomes `pairs_->HoldsAny(piece)`, and the overlap becomes `Longest() - 1`. That way a FROM that straddles a piece boundary is still caught by the next piece. I'm using a non-owning pointer rather than a copy because the runner already owns the automata in a unique_ptr that outlives the look-ahead. Building them again per LookAhead would be wasted work.

The runner has to pass an empty find and no spellings, and it has to skip `CanRuleOut`. That is acceptable because plan reading refuses FROMs holding line ends, and the pairs file is probably checked the same way. That rule needs confirming, since the bytes are searched as they are. The runner also stops building `others_` for pair runs. Tests should pin down three things: a file holding no FROM is ruled out, a file holding any one FROM is kept, and the longest FROM split across a piece edge is still found.